Line charts with many rows are still drawn with a point for every row, while bar charts past the same row count are already drawn per pixel column. A line of a hundred thousand or a million rows is therefore heavy to build and redraw. Long lines should be drawn with the same per-column approach as long bars, without losing anything. A spike one row wide must keep its full height. Rows without a value must still leave a gap, and the value axis must still span every value. Zooming and panning must redraw only the rows in view, and short lines must look exactly as they do now.

Today `EndDrawing` handles the two series types differently. Bars go per pixel column once the rows exceed `kRowsDrawnOneByOne` (2000). A line always goes through `BuildLine()`, which takes no arguments and plots a point for every row. `DrawView` follows the same split. It rebuilds bars for the rows in view, per column when they are many, but leaves the line alone and relies on QCustomPlot to handle whatever part of it is in view. The cost of a long line is therefore a point per row, held and walked on every redraw, however few pixels the chart has. The bars already avoid this by working at the cost of the columns, not the rows.

I want the line to use the same scheme. For each pixel column I take the lowest and highest value among its rows and emit at most two points, so the vertical stroke through the column covers everything the rows would have drawn. A single-row spike then survives at full height. A column whose rows have no value needs a NaN point so the line breaks there, as it does row by row today. The column split and per-column ranges are what `BuildBarsPerColumn` already computes. I'll pull that out into a shared `PixelColumns(firstRow, lastRow)` returning small `PixelColumn` structs, so bars and line build on the same columns instead of duplicating the split. The scan over values, `RangeOf`, is what a long chart costs, so I'll also spread it over four independent lanes. That stops it waiting on one comparison after another, and the NaN-skipping-by-comparison trick still holds per lane.

`BuildLine` takes a row range, and `EndDrawing` chooses between `BuildLinePerColumn(1, rows)` and `BuildLine(1, rows)` by the same threshold as bars. In `DrawView`, a line over `kRowsDrawnOneByOne` rows gets redrawn for the view. It clears the plottables and resets `drawnPerColumn_`. If the rows in view are still many, it draws them per column. Otherwise it draws them row by row with one extra row on each side, clamped to 1 and `rows_`. Without those extra rows the line would stop short of the view's edges instead of running off them. A line short enough to have been drawn row by row from the start stays as it is, as now. The value axis must not follow the view: panning away from a spike should leave the axis where the first drawing put it.

I need to watch a few edge cases. Values may be shorter than the row count, and the trailing rows must come out as a gap rather than as zeros or a missing column. Keys are 1-based rows, so the point for index 7 sits at key 8. The pen still has to be `SeriesPen`, with the width reported by `PenWidthPixels`. The header comments on `kRowsDrawnOneByOne` and `DrawnPerColumn` should say that they now cover the line as well as the bars.

The tests should pin these down. A 100,000-row line with a high spike and a low dip must be drawn per column, with fewer than two points per column across the width. The drawn range and the y axis must contain both extremes. The spike's key must lie within one column's worth of rows of 54321, a NaN must appear near the end where values run out, and the pen width must be kept.

A line of exactly `kRowsDrawnOneByOne` rows must keep a point per row. Zooming into a long line must stay per column and show a spike in view. Panning the spike out of view must drop it from what is drawn while the y axis stays at 250 plus its margin. Zooming further to about 1,000 rows must give a point per row in view plus one on each side, with the first point's value taken from the row before the view. Finally, the double-click-returns test should gain line cases, per row and per column, next to the bar ones.